A caption added from the autopilot editor can come out with the wrong font size. This happens after a Caption command has run, or when the caption dialog was cancelled or refused an entry. Add should store exactly what the caption dialog shows or last accepted, in points, and a new caption should start white and readable.

Today RunCaption copies the line's font size into CaptionDefinition unchanged. That value is relative to the main window's width, and it only becomes points when it is multiplied by W. The caption dialog fills the same struct with points, so the struct holds two different units. An Add after a run then stores a tiny relative size where a size in points was expected. The fix is to have the struct always hold points: RunCaption scales by W before it stores the size, and the range check is done on that scaled value. The struct's comments should record the unit of the font size, left and width fields. The run test then expects 1200 instead of 0.1.

On the dialog side, btnOK_Click builds the definition inline. I'll move that into a const shownDefinition that reports any problem, so Add can take what the dialog currently shows and refuse the same bad input. It also keeps the exact width and height when the preview box has not been resized, so there is no pixel round-trip. The refusal message should say pixels, not twips. A test should cover a new caption (white, in the dialog's size), Add after a run and after cancel, and a refused Left that is later fixed.